Persistence is only a stub today: it never accumulates or draws anything, so turning it on falls back to the normal traces. I want real shader-backed persistence that builds up from drained sweeps, and I want the GUI to be able to clear the spectrogram as well as persistence.

Right now DrawTraces drains the history ring on a new sweep, but only while persistence or the spectrogram is on. It then calls persistence_.Draw and falls back to traces_.Draw when that returns false. The persistence layer is empty: TakeHistory ignores its entry and Draw always returns false, so the persistence picture never appears. DrainHistoryRing takes no frame, so the layer cannot know the client size it would render sweeps into. I'm giving DrainHistoryRing the FrameContext and switching to DrainHistoryRingAll, which hands the whole ring and its count to the layer in one call under historyLock. That lets persistence upload a batch at frame.clientWidth and frame.clientHeight instead of taking entries one at a time. The spectrogram still gets each line in order, and only while it is on.

When persistence is on, I draw it outright instead of testing a return value. Its own fallback (redrawing recent sweeps when the shader store is missing) decides what appears. I'm also adding a renderer ClearSpectrogram that forwards to the spectrogram layer. It needs a matching ViewState virtual and a QMView override for the GUI thread. A test should check that the normal traces are replaced while persistence is on, and that spectrogram lines arrive in ring order.